When a zgate call has two faults at once, such as a bad buffer or site name plus an unknown option, no test says which error wins. I want it pinned down that the file or site name error is reported, with its own exit status, ahead of the usage error, so scripts relying on those codes stay stable.

The startup table already says that for command 4 options are checked after the buffer: "4 buf dir hub -x" gives usage and exit 1. "4 missing dir hub" alone gives exit 2 with the "Datei missing konnte nicht geoeffnet werden!" message. For command 5, "5 abcdefghi" gives exit 3 for the illegal site name, and "5 hub -pc -n" gives usage. No entry combines the two faults, so the order of the checks could change unnoticed and callers would get exit 1 instead of 2 or 3.

I add two table rows rather than a separate test, because the table already has the arguments, exit status, stderr text and sequence-file field. "4 missing dir hub -x" must give exit 2 and the open error, with the same noseqf expectation as the plain missing case. "5 abcdefghi -x" must give exit 3 and the illegal site name message, with the same "" field as the plain "5 abcdefghi" row. The code probably already checks in this order, but that still needs a look. If it doesn't, the check order in the startup code has to change.